The per-stage micro-benchmarks time each part of the decoder (first stage, second stage, last stages intra and inter, all stages, colour conversion, resampling) on only the scalar and SSE2 kernels. The library is gaining AVX2 kernels and will prefer them where the processor supports them, so these benchmarks should also time every part on AVX2. That makes it visible which stages gain from the wider vectors and by how much against SSE2.

Each benchmark function in this file takes a veltra::KernelSet and is registered through BENCHMARK_CAPTURE once per set, lastStages once per set for intra and once for inter. There is one capture for Scalar and one for Sse2 on firstStage, secondStage, allStages, colour and resampling. lastStages gets two pairs, one with 0 for intra and one with 1 for inter. The KernelSet enum is about to gain Avx2, and selectKernels will switch on it. So the only thing missing here is a third capture next to each existing pair, named avx2, or intra_avx2 and inter_avx2 for lastStages. I'll keep the naming pattern of the existing captures so the reports line up.

I don't need a loop or a range argument here, although the full-frame benchmark uses one and indexes a table of sets. This file already uses named captures, and adding one line per set keeps the reported names readable without changing the benchmark bodies.

The main edge case is a machine or build without AVX2. The new avx2Kernels() returns null there, so selectKernels(KernelSet::Avx2) returns false and changes nothing. The benchmark bodies probably check that return value and skip with an error, as the full-frame benchmark's useKernels does with SkipWithError. I still need to confirm this in the bodies above, so that an unsupported set is skipped and not silently timed as whatever was selected before. No test is needed for this file. Correctness of the AVX2 kernels is covered by the parameterised kernel comparison test against the scalar twins.